The comp module tests build their reference compressor twice. Both CompressorModeIsTheCompressorDeviceOnTheSameChunks and ModeSwitchesKeepBothStates create the "compressor" device, prepare it, hand it the same option set (threshold -30, ratio 4, attack 5, release 80, makeup 3, knee 6, mix 1), and then apply the module's dry/wet blend by hand after every chunk. If the module's defaults or its mixing change, someone has to update both copies the same way, and nothing catches them drifting apart. There should be one shared description of "what the module should produce in compressor mode", with both tests keeping exactly the expectations they check today.

Both tests hold a private copy of the reference path. Each one calls create_device("compressor"), then prepare(fs, 1024), then apply_options with the same seven values. For each chunk it copies the dry left and right samples, runs device->process, and blends each sample as dry + (wet − dry) * mix. The only things that differ between the two are the context, the mix and the chunk length. The first test passes chunk_context(context, f, kModuleBlock) with a fixed mix of 0.7f. The mode-switch test passes a default ProcessContext{} with p[7] as the mix and uses a per-iteration `block` length.

The option values matter because they describe what the module feeds its inner device. Knee 6 and mix 1 are fixed inside the module, and the module's own mix is applied afterwards. Keeping two hand-maintained copies of that contract invites a silent mismatch. So I will put it in one place, a small ReferenceCompressor class local to this test file, with a comment that says exactly that.

I could write a free helper that returns a configured unique_ptr<Device> and leave the blend loop inline. That would still duplicate the blend, and the blend is the subtler half to get right. A class that owns the device and offers run(l, r, context, mix) covers both halves. It also keeps the device's state across chunks, which both tests depend on because compressor envelopes carry over between blocks. Constructing it once per test, or once per loop pass in the first test, matches today's lifetimes: the first test builds its device inside the loop body, so each pass starts fresh, and that stays true.

run has to work on spans of any length. It should loop over l.size() instead of a fixed kModuleBlock, so the mode-switch test's variable `block` still works. The dry copies must be taken before process, because process writes in place. The left and right channels are blended independently and the result is written back into the same spans, which are views into `want`. The context is passed by const reference and forwarded unchanged, so the first test still sees per-chunk transport positions and the second still sees an empty context. A mix of 1 would reduce to the wet signal and 0 to the dry signal. Both cases behave exactly as the inline code did, since the arithmetic is the same expression.

Nothing outside this file needs to change. The helper uses create_device, Device, ProcessContext and std::span, and the file already uses all of these. The SquashState reference path in the mode-switch test stays as it is, because that is a different algorithm. The surrounding harness, including test::run_module, chunk_context and the squash reference, is untouched.

The tests should keep pinning down exactly what they pin now. EXPECT_EQ compares the module output bit-for-bit against the reference on both channels, and EXPECT_NE checks that the output differs from the unprocessed program. For that to still hold, the floating-point operation order inside run must match the old loop exactly. Bit-exact comparison would catch any reordering, such as computing dry*(1−mix) + wet*mix. So I keep the expression as dry + (wet − dry) * mix. After the move, both tests should pass unchanged, which shows the consolidation is behaviour-neutral.